Every call to Connection::query prepares its SQL from scratch, even when the same statement runs hundreds of times in a loop. Each attached database file also works with SQLite's small default page cache. On busy screens both costs add up. Repeated statements should reuse their prepared form, and each file should get a cache big enough for a day's working set. Behaviour must not change otherwise. A reused statement must not hold a read lock between runs, and it must not quietly reuse values bound on an earlier run. Closing must still release the files.

Today `Connection::query` translates the SQL through the backend and builds a forward-only `QSqlQuery`. It prepares the text, binds each parameter with `addBindValue`, and executes it. It then copies the field names from `record()` and every row into a `Recordset`, and records `lastInsertId` and `numRowsAffected`. Nothing survives the call, so SQLite has to parse and plan the same text again every time. On the open side, each attached schema gets a `sqlite_master` probe and `journal_mode = DELETE`, but its `cache_size` is left at the default.

I could keep one `QSqlQuery` per statement text, but that is probably the wrong layer. Qt keeps bound values on the query object and may keep the statement stepping until it is finished. A cached query could then quietly take an earlier value, or keep another workstation from writing. I would rather go straight to the `sqlite3*` handle. A small `StatementCache` keyed by the translated text can prepare once, and on every run clear its bindings, bind the given values, step to the end, collect columns and rows, and reset. The cache then fully controls what a run leaves behind.

That needs the raw handle, which `registerSqliteFunctions` already pulls out of the driver. I will split that into `sqliteHandle(const QSqlDatabase&)` and have `registerSqliteFunctions` take the `sqlite3*` directly. The constructor can then fetch the handle once, register the functions, and build the cache. Errors no longer come back as a `QSqlError`, so `fail` needs an overload that takes the message text and the native code as a string. The existing `QSqlError` version forwards to it. Passing the SQLite result code through `QString::number` keeps `m_backend->errorKind` mapping Busy exactly as it does now, so users still see the "another workstation" message. The `QSqlRecord` include goes away, and the `query` body shrinks to converting parameters with `bindable`, running through the cache, and copying `lastInsertId`, `changed`, columns and rows into the same members and `Recordset` as before.

There are several edge cases. If a run supplies fewer values than the statement has placeholders, it must fail, not fall back to stale bindings. The cache should check the count or clear bindings before binding. A null `QVariant` must still bind as NULL. After the last row, the statement must be reset so no read transaction stays open. In `close`, the cache has to be destroyed before `m_db.close()`, because an unfinalized statement keeps the file open. The cache size goes in the per-schema `openStep` next to the journal pragma, so a failure still names its file. A negative value counts kibibytes in SQLite, so `-32768` replaces the 2 MB default.

Other code that builds connections or calls `registerSqliteFunctions` probably needs a look, so that it passes the handle instead of the database. `execute` probably goes through `query` and picks up the cache for free, but I should confirm that.

The test should create a table, insert one row with a value and one with a NULL, and run one SELECT text several times with different parameters. It should check the number, the NULL, and that a run missing its parameter throws `DbError` without breaking the next good run. Finally, a second connection with a zero busy timeout should be able to UPDATE right after the reads, which proves nothing is left holding a lock.